Test recordings can only be written byte for byte today, so there is no practical way to check that a recording larger than 4 GiB converts completely. Writing such a file for real would fill the disk. The one sparse writer that exists is inlined in a single reader test. Separately, several tests repeat the same video and audio setup to build an ordinary H.264 recording. I want shared test helpers for both, so an end-to-end test past 4 GiB is cheap to write.

The test writer's WriteFile lays records down one after another. One reader test, ThePayloadSizeLimitIsInclusive, avoids that by opening the stream itself. For each record it writes the header and payload, then seeks to a running media offset that adds 53 plus `declaredSize.value_or(payload size)`. At the end it writes `BuildTrailer(media)`. I'll move that loop into a const member of KelWriter next to WriteFile. That way the reader test and the new large-recording test share it, and it throws `std::runtime_error` on a bad stream the same way WriteFile does. The inlined loop has one flaw: a record that declares less than it carries would make the seek go backwards, and the next header would overwrite the payload. So I'll advance by the larger of the payload size and the declared size, which needs `<algorithm>`. Holes then appear wherever a record declares more than its payload holds.

I'll also add a MakeKelRecording overload. It takes width, height, frames, gop, the audio codec and the record time, and sets the audio length to frames / 25.0. It then delegates to the existing spec-based overload, which probably already defaults to H.264. This keeps SmallRecording and the damaged-record test identical (400 frames gives 16 seconds). The new end-to-end test should assert that the input file is over 1 << 32 bytes. It should also check that conversion finishes without failure and carries every H.264 frame unchanged.